There is no way today to pull files off a disk onto this computer. The tool can image a disk, partition or volume, and it can report damage, but if I have a file, a directory, or a whole volume that I want to save into an ordinary folder, nothing does it. I need a "Copy Out" action under the Action menu with Ctrl+O as its shortcut. It should be offered only when the selected item is something whose files can be copied out, and only when the disk is ready to read. This matters most for getting data off failing media.

The command table has an entry for every action. Each entry gives a name, a status-bar hint with a short label after the newline, and an enablement category. IsCommandEnabled turns that category into a test on CommandState. For example, SelectedItem needs diskAccessReady and itemSelected, and the volume category needs selectedVolume. The Action menu now holds Copy to Image and Damage Report. Ctrl+I is one Action shortcut, and Ctrl+O is free in the accelerator table.

Copy Out does not fit any existing category. Copying to an image takes disks, partitions and volumes. Copy Out takes a file, a directory, or a volume's files, so reusing selectedCopyable or selectedVolume would enable it for the wrong items. I am adding a CopyOutItem category checked against a new state.selectedCopyOut flag. BuildCommandState fills that flag from IsCopyOutItem, and it still requires diskAccessReady, the same as the other actions. I place the command entry next to the copy-image entry, add a menu item after Damage Report, and put Ctrl+O in the accelerator table before Ctrl+X. The menu label shows "\tCtrl+O" so it matches that binding.

Other files need changes as well. Session dispatches CMD_COPY_OUT to ChooseCopyOut. The list pane's right-click menu gains a row-level "Copy Out..." with its own command, CMD_COPY_OUT_ROW, which appears only in root or subdirectory listings. WorkProgress gains file counts and the name of the current file so the progress display can report per-file work. Tests should check that Copy Out is disabled when disk access is not ready, that it is disabled when the selection is not a copy-out item, and that it is enabled only when both conditions hold. They should also check that Ctrl+O maps to CMD_COPY_OUT and that the menu entry carries the same command id.